Start-up is slow because every catalogue picture is turned into RGBA texels the costly way: the buffer is zero-filled before every byte is overwritten, and every stretched row is recomputed texel by texel. Together these come to over 500 MB. Pictures should load faster and produce the same texels.

pictureTexels returns a std::vector<uint8_t> sized width × height × 4. Constructing a vector that size zero-initialises it, and the loop then writes every byte anyway. Across the catalogue that is hundreds of megabytes of pointless clearing. I could use a vector with a custom default-init allocator, but a small Texels struct that holds a unique_ptr<uint8_t[]> allocated with plain new[] is simpler. It exposes data(), size() and a const operator[], so callers and tests keep reading it the way they did. A second waste comes from stretching: when height exceeds picture.height, consecutive rows map to the same fromBottom, so I memcpy the previous row instead of recomputing it. I track the last source row with a value no row can have, so the first row is always built.

Callers have to move from vector to Texels. The loader probably keeps texels for repeated loads and checks file identity, and that needs a look. The tests should pin down that the upright, black-transparent output and the clamped shrink are unchanged, and that size() still reports the byte count.